Two things go wrong in whole passes against a news server. A group can be missed for good. This happens when it is created shortly before the check date stored in the server's state file, which occurs when the group appears while the server is answering, when this machine's clock runs ahead of the server's, or when the repeated hour at the end of daylight saving is read as its second occurrence. Also, `tablon --once | head -1` can kill the pass or make it fail once the reader has gone. The next pass should list such groups and store a check date no later than its own moment. A pass whose standard output is closed should still finish and exit 0.

A pass asks the server for groups created since the check date on the first line of the state file, then writes a new check date there. If that stored date is later than the moment a group was really created, the question skips the group. The next pass asks from the new, even later date, so the group is never offered. Nothing in the pass seems to doubt the stored date. I still need to look at where it is read and where the new one is written. The fix probably has two parts. The question should reach back a margin before the stored date, longer than the repeated daylight-saving hour. The date written afterwards should be the pass's own moment, not anything taken from the server or carried forward.

Clamping the stored date to "now" is the shortcut the code suggests, and it is not enough. A group created just before the pass starts would still sit at or before a date that is only seconds later. Only a margin covers the skew, the race with a group arriving mid-answer, and the ambiguous hour together. Asking again over the margin can return a group already in the list. The state file already has one line per group, so a repeat should be merged, not duplicated. I will check that the merge does that.

The second problem is the signals. In the panel's terminal code, the handler for interruption only deals with SIGINT-style signals. SIGPIPE keeps its default action, so a write to a pipe whose reader has left ends the process before the state file is updated. I will route signal setup through one place that ignores SIGPIPE. The failed write then shows up as an error, and the pass has to treat a failed write to standard output as harmless: it should not make the exit code non-zero or stop the work. That means checking how progress and verbose lines are printed and making sure their failures are dropped.

For the first test, I run a pass, create a uniquely named group, and rewrite the state file's first line to one hour after now, using the same formatting helpers the state file uses. Then I run another pass. The group must appear with the line "name 01/01/1990 " and an empty third field. The stored date must read back and be no later than the current time, which shows the pass rewrote it from its own clock.

The second test cannot use the usual program helper, because it probably captures standard output itself. Instead I spawn the binary directly, with stdout on a pipe whose read end is already closed and stdin from /dev/null. The test process may itself ignore SIGPIPE, and a child inherits that. So I explicitly reset SIGPIPE to its default and clear the signal mask, which is how a shell would start it. Before the pass, I set the check date back to 01/01/2000 and pass `--verbose` so there is output to write.

The second test asserts three things. The child exited rather than being killed; if it was killed, the message names the signal. The exit code is 0. The stored date no longer starts with "01/01/2000", which proves the pass ran to its end instead of quitting early.